The measurement (.MES) reader accepts almost anything. A channel number such as 257, or an address or bit above 255, is quietly cut to its low 8 bits. Stray lines are skipped or read as zero. A damaged file full of zero bytes can fill memory on a single line. UTF-16 files come out as garbage. The reader should instead refuse a file that holds a line of no known kind, and say which line it is. It should accept the same columns exported from a spreadsheet (tabs, commas, quoted fields), say plainly when a file is UTF-16, and read back channel texts containing ";" or quotes exactly as it saved them.

Today the reader is lenient to a fault. Its rules test feeds it "257;0,5;-1,25" and expects channel 257 to land on channel 1. It feeds "@1;3440;300;In;;258" and expects an address of 300 & 0xFF and a bit of 258 & 0xFF. So an out-of-range number is not refused but folded onto a different, valid one. The result is a chart that silently shows data on the wrong channel. A line of words or a value with a unit is either skipped or parsed as its leading digits. Neither is acceptable for measurement data. I want the reverse: every line must be a comment, a channel line, an empty row or a sample. Any other line refuses the whole file, and nothing of the file is kept.

The refusal needs the line number so the user can find the problem. The new test builds a file of a header comment, a channel line, an empty line and a sample, then puts the bad line fifth. It checks that the error is exactly MesBadLineText(5, line), that " 5\r" appears in it, and that samples and hasLine[1] are empty. The cases pin the edges. These include channel 0 and channel 9, a time or value with a unit, two decimal points, a missing value, 1e999, nan, an address or bit beyond 8 bits, letters in the parameter number, and NUL bytes inside a sample. Extra trailing fields such as "3;  1.5;  12.75;rest" still read, as the rules test keeps them. Short "1;2;3" lines are still skipped.

Overlong lines need their own limit. A file left after a power loss can be endless zero bytes with no line end. I cap a line at kMesMaxLine. At exactly that length the line is judged on its content and refused as a bad line. One byte more is refused as MesLongLineText with its number as soon as it is seen, so only one line's worth is ever held. The memory-limit test gains an "endless line of zero bytes" case under 256 MiB that must end with MesLongLineText(1) or with a refusal naming 5242880. The sample vector is now sized from the lines read so far in one walk rather than once up front. The piece-reading test therefore loosens its capacity bound to expected plus a sixteenth plus 64.

For encodings, the shared text loader now turns UTF-16 into UTF-8 for the other readers. The measurement file is read in pieces, though, so I refuse it with Utf16RefusalText instead of converting. A NUL byte is no longer a sign of another encoding (LooksLikeCp1252 now accepts it), so NULs surface as damaged lines.

I could keep splitting on ";" only, but spreadsheets export the same columns with tabs or commas, quoted fields, empty rows of separators and either decimal point. The reader should accept those, including "5,5" quoted inside a comma-separated row. That also fixes writing. A channel text holding ";" or starting with a quote is now written quoted with doubled quotes, while plain texts such as a"b stay as they are. A PNum of 70000 and every Bit must round-trip.

Finally, sample lines are to be formed in place. A test compares MesSampleLine against FloatToStr43 for the time and FormatRounded for the value, over decimals 0 to 3 taken from the flag's high nibble. It also fixes the rounding: halves go away from zero, there is no "-0", 99.995 becomes "100.00", and 9.5 becomes "10". The new includes probably supply these routines and TKanal, which still needs a check.